Message box text full of emoji is measured wrong. Each emoji counts as one column, but the box's 12-point X core font draws emoji about 14 pixels wide. Lines therefore come out wider than the box and get clipped. Emoji should be measured like CJK, so that wrapping and cutting fit the screen.

Today columnsOf gives two columns only when isCjk is true. Every other code point counts as one column of kColumnPixels, which is 10 pixels. The box width comes from boxColumns, which divides the screen width left after kFrameWidth into those columns. An emoji that the font draws about 14 pixels wide overruns its 10-pixel cell, so a line of them spills past the box. Most emoji sit above the 16-bit plane. Counting every code point above 0xFFFF as two columns is a simple test and covers them. It also treats other supplementary characters as wide, and most of those are probably wide too, since many are supplementary CJK ideographs. The alternative would be a range table of emoji, which is more work, and this cheap test matches what the font draws. Emoji inside the BMP, such as older symbols, still count as one column.

I also update the comment on the cell size to cover emoji. The message-box test should pin down that 60 emoji on a 1024×768 screen wrap like CJK does, into two lines of 47 and 13 emoji, the same as the existing 日 case. The test's header comment should mention emoji too.